German first-name recognition misses names typed or imported with combining accents. "Jörg" entered as "o" plus a separate diaeresis, or "Renée" with a separate acute accent, is not recognised as male or female, although the composed spelling is. Such names should be recognised regardless of how the accent is encoded or what case is used, without matching different names like "Jorg".

GermanFirstNames answers isMan and isWoman by looking the given first name up in the German name dictionary, which matches without regard to case. Everything else is probably compared code unit by code unit. So "Jo" + U+0308 + "rg" never equals the dictionary's "jörg", because the composed "ö" is a single character. Input from other systems often arrives in decomposed form, so names quietly go unclassified. I want to bring the name to its composed (NFC) form before the lookup. Case folding still applies after that, so "JO" + U+0308 + "RG" should match too. I do not want to strip marks or fold to base letters. That would make plain "Jorg" match "jörg". It would also let an accent sitting on the wrong letter, such as an acute after the "o", slip through as a match. Composition keeps both of those as misses.

I still need to check whether the dictionary service or GermanFirstNames is the better place to compose. That depends on which other callers feed it. The test writes a small temporary dictionary and registers the service. It then checks composed and decomposed forms, an upper-case combining form, a female name with a trailing mark, and a mark inside the word. It also checks two negatives: the unaccented spelling and a mark on another letter.